During the failover test, when a commit's outcome is unknown, the client asks the database whether a save or a waybill collection actually landed. If that question fails because the server is still switching over, the client never asks again. It then retries blindly: a save hits its own already-used key, and a collection is refused. Both cases are miscounted. Every unknown outcome should be resolved and counted correctly.

In childFailover, the collection look-up clears collectLookUp first and only then reads nowpay from SaleOrder. The save look-up does the same: it clears lookUp and then calls store.findSaved(token). If that read throws, which is likely while the database is failing over, the flag is already false. The next pass goes down the normal retry path as if nothing had landed. For a save, this retry finds its own key taken. For a collection, it is refused. I will do the read first, into a local (done or landed), and clear the flag only after the read succeeds. A throwing read then leaves the flag set, and the question is asked again on the next pass. I prefer this to catching errors around the look-up, because the loop's existing retry handling already copes with the throw.

A refused collection can still happen, for example if a retry raced ahead of the check. Only this client collects its own waybills, so a CollectionRefused means an earlier attempt landed. I will catch it ahead of the DbError handler. That handler counts collectLanded, clears toCollect and collectLookUp, and calls succeeded(). I still need to check whether CollectionRefused derives from DbError, since that decides whether the catch order matters. A test should make the look-up query fail once after a CommitUnknown. It should then check that the outcome is looked up again and counted exactly once, as landed or as retried.